Draining the run loop does not cleanly end HTTP transfers that are still in flight. Suppose a request is held by a server that never answers, or a request is invalid and its failure has already been queued for main. A drain should finish promptly and leave nothing busy. Neither completion should ever be called afterwards, not even when the clock runs past the time-out. The client must still work normally after the drain.

The HTTP client has two ways to finish a transfer. A completion comes back through the run loop, and an invalid request's failure is posted to main. Both keep busyCount above zero while pending. The problem is drain: it probably either waits on a transfer the server never answers, or lets queued completions and time-outs fire later against callers that have already gone away. What I want is this: a drain ends every transfer in flight, drops the hand-backs still pending, and leaves busyCount at zero. That matches what the run loop's drain already promises for background work, so the client should join that mechanism rather than add a cancel path of its own. For the blocking variant, the companion synchronous test expects the stalled call to come back with a Network error and its hand-back dropped. The asynchronous client probably needs the same treatment: a drain aborts the transfer and suppresses its completion.

The test should hold one POST on a route marked never, and queue one invalid empty URLRequest whose failure is posted to main. It then drains and checks busyCount is zero. Next it stops the server, pumps events, and advances the clock by 120 so any leftover time-out would fire. Neither outcome may have responses. Finally it restarts the server and checks that a fresh POST completes without failing, so the drain leaves no lasting state that poisons the client.